The CIEDE2000 nearest-colour search (nearestDE20) is slower than it needs to be. For almost every palette entry, the candidate check does all of its bound work before rejecting the entry: the chroma bound, the hue bound, a walk over the entry's hue sectors and an RC table lookup. Most colours have hues far from 275°, where the hue-rotation term is small, so most entries could be dismissed much earlier. The search should reject such entries sooner and return exactly the same nearest colour and distance as it does today.

Today the visit lambda works out everything for every entry before it can reject any of them. It computes the chroma bound (chromaFar) and the cross-product hue bound (hueFar). It then walks e.sectorFirst..e.sectorLast through sectorRotation to find the largest rotation, looks up tables.RC(0.75 * sum) to get keep, and only then tests all three bounds in one branch. The rotation bound is keep * ab * BoundSafety > (bestSq - dl² * BoundSafety) * sc2. Most of the cost is spent before that single test, even though the rotation bound would usually reject the entry anyway.

keep is 1 - RC * rotation / 2. If I replace rotation with the largest value anywhere in the query's sectorRotation row, and RC with its largest value, keep can only go down. RC's maximum is probably 2, which would make this floor 1 - maxRotation. I can compute that floor, leastKeep, once per query with std::max_element over the BoundTables::Sectors entries. Because leastKeep ≤ keep, any entry that satisfies leastKeep * ab * BoundSafety > rest would also satisfy the exact rotation bound. So testing this first changes nothing about the result. It only skips work for entries that would be rejected anyway. I keep the right-hand side in one value, rest, and use it for both the early test and rotationFar, so the two tests always compare against the same quantity.

When the query hue lies near 275°, the largest rotation is large and leastKeep may be zero or negative. The early test then rarely fires, and the search falls through to the exact bounds as it does now. If rest is negative and leastKeep is not, the early test rejects the entry, and the exact test would have rejected it too. A test should compare nearestDE20 against a brute-force CIEDE2000 search over many colours, including hues near 275°, and both the index and the distance must match.